The AVX-512 warp span routine is slower than it should be. For each chunk of a row, it first locates every step (the pass that does the divisions) and only then blends the samples. The divider and the blend work therefore never run at the same time, and the divisions of each chunk sit on the critical path. I want this routine to overlap the two kinds of work across neighbouring chunks so rows warp faster. Its output must stay identical to the portable and other routines for every width, including widths that end partway through a chunk.

Right now `warp_span_avx512` walks a row's span in chunks of `chunk_length`. That is `kChunkWithoutDivision` when `r.all_sampled` holds and `r.aw` is 1.0, and `kChunk` otherwise. For each chunk it calls `locate_avx512` over the whole chunk to fill `steps`, then runs pass two. Pass two loads the samples one step ahead and writes three blended channels per lane. The `r.all_sampled` choice between the two `locate_avx512` instantiations is also made on every chunk. Pass one is division-heavy and pass two is load- and blend-heavy, but the strict order inside a chunk means the core never gets both kinds of work at once.

My plan is to software-pipeline across chunks. I locate the first chunk up front. Then, while running pass two of the current chunk, I locate the next chunk one `kLanes` slice per step into a second step buffer. At the end of the chunk I swap the buffers. This puts independent divisions next to the blends in the same loop body, so out-of-order execution can overlap them. I considered interleaving within a single chunk, but pass two needs the whole chunk's steps in order to load one step ahead, so the next chunk is the natural source of independent work. I am also moving the body into a template on `kAllSampled` with a single dispatch in `warp_span_avx512`, so the per-step locate calls inside the hot loop carry no runtime branch.

There are edge cases to get right. Pass two of a full chunk runs `chunk_length / kLanes` steps, which is enough to locate a next chunk of at most `chunk_length`. The current chunk is only short when it is the last one. In that case `next` equals `end`, `next_end` is `end`, and nothing more is located. This relies on the chunk lengths being multiples of `kLanes`, and on `kChunkWithoutDivision` not exceeding `kChunk`, since the buffers are sized `kChunk / kLanes`. Both assumptions need a look. Calling `locate_avx512` on a range of at most `kLanes` probably writes exactly one `Step` at `next_steps + k`, and I should confirm that. Because the first chunk is now located before the loop, an empty span must return early, so I am adding a `first >= end` guard. The small-`job.length` fallback to `warp_span_portable` stays as it is.

Nothing outside this routine should need to change. The `loadable` helper moves out of the loop, and the blend and store code stays the same.

The test that compares routines should pin down bit-identical output against the other routines. It needs widths just below, at and just above each chunk length and its multiples, so that the short final chunk, the exact-fit last chunk and the single-chunk span are all covered. The comment in `expect_routines_agree` should name both chunk sizes it straddles, 32 and 128. The width list must cover both sampled and unsampled rows, so that both template instantiations run.